Every present hands the host the whole window's pixels, even when nothing has changed since the host last showed them. This wastes work on each repaint or event. Windows whose host image is already current should skip the hand-off, and any change to the pixels must still reach the screen.

Today a Window keeps `pixels`, the drawable area as the layer last composed it. `PresentWindow` hands those pixels to the host unless the window is hidden or minimised. Nothing records whether the host already shows them, so every call to present on a window that is neither hidden nor minimised pays for a full copy. I want a per-window flag, `shown`, that means the host displays `pixels` exactly as they are now. `PresentWindow` can return early when it is set and set it after a successful hand-off.

I am keeping the flag inside Window rather than comparing pixel buffers. A comparison costs as much as the copy it is meant to avoid. The risk is stale state. Anything that writes into `Drawable()` without presenting has to clear `shown`, and so does anything that makes the host show something else. Restored, Exposed and Resized events in `ApplyWindowEvent` probably qualify, and resizing also reallocates `pixels`. I will document that rule next to `PresentWindow` and then audit every writer. Hidden or minimised windows must leave the flag unset. A test should check three things: a second present with no change does nothing, and both an edit and an Exposed event cause a new present.